The MIF reader rejects any file whose WIDTH is above 64 bits, so memory initialisation files for wide RAMs or ROMs cannot be loaded. It should accept words of any practical width and check them exactly. Callers that read 64-bit words today should keep working unchanged.

Today the header check caps WIDTH at 64. Each content line's word is parsed with decimal() into a uint64_t, and it is rejected when width is below 64 and bits remain above width. The result goes into words, one uint64_t per address, and column() probably reads data bits from there. Wide memories cannot fit that model. I keep words as the low 64 bits so current users stay correct. I add a per-address bits vector, width entries each, that is exact at any width. Parsing moves to a limb-based unsigned decimal, and its bit length is compared with width. A plain 128-bit integer would only move the limit, so I use the limbs. I set a ceiling, CUT_MIF_MAX_WIDTH at 16384, and bound digits at width*302/1000+2 so an overlong word stops early.

content_line now fills the contents instead of returning a word, so the read loop changes to match. column() probably needs to read from bits, and I still need to check that. Tests should cover a width above 64 and a value that is exactly 2^width−1. They should reject a word of width+1 bits, check that words holds the low 64 bits, and reject WIDTH above the cap. They should also cover leading zeros near the digit bound, and zero, whose limb list is empty.